Today the crypto header can hash data only when the whole input is in one buffer. Checking a large downloaded file therefore means loading all of it into memory. We need a SHA-256 that can be computed over data fed in pieces, giving the same 32-byte result as the one-shot function.

Right now the header declares sha256(std::string_view), which returns 32 raw bytes, plus hexLower and a function that draws from the system's secure random source. A caller that writes a download to disk in chunks would have to buffer the entire file before hashing it. The implementation already drives OpenSSL's EVP digest API through an MdCtx owner, so an incremental version fits naturally. I'm adding a small class with update and finish, and I'm keeping the OpenSSL context behind a forward-declared State held in a unique_ptr. That keeps OpenSSL types out of the header. It is also why the header needs memory and why the destructor is declared and defaulted in the source file. Copying is deleted because the context should not be shared.

There are a few edge cases to settle. Finish restarts the context, so the same object can be reused for another stream. Calling finish with no updates should yield the hash of empty input. A test should check that splitting input at arbitrary boundaries gives the same result as sha256 of the whole. It should also check that a second round after finish starts clean, and that the empty input case comes out right. Return codes from EVP calls are probably worth a look later, because they are ignored.